The system-colour code checks colour indexes with a helper whose name is so generic that it could mean any index check. That makes the code harder to read, and it risks a clash or ambiguity with a same-named helper elsewhere in the build. The check should have a name that says it validates a system-colour index. Colour lookups, brush lookups and setting colours must behave exactly as before.

In its anonymous namespace the file defines ValidIndex. It accepts an index that is at least zero and below kColorCount. GetSysColor uses it to return 0 for a bad index, GetSysColorBrush uses it to return nullptr, and SetSysColors uses it to skip bad entries while it writes both the Classic and Themed palettes and syncs the brush. The name says nothing about what kind of index is meant. It probably collides with, or gets confused with, a similar helper in the project's other code, especially if translation units are ever combined. The anonymous namespace does not help then.

I will rename it to ValidColorIndex and update its three callers. The bounds stay index >= 0 && index < kColorCount, and the fallbacks stay as they are. I prefer a clearer name to putting the helper in another namespace or inlining the comparison three times, because a named check keeps one definition of the range. I still need to look for any other use of the old name in this file. A test should pin the unchanged behaviour. It should cover -1 and kColorCount for all three entry points and check that SetSysColors still applies valid entries beside invalid ones. It should also check that a valid index at the top of the range, kColorCount - 1, still works.